Session handling passes a bare slot index around and has each routine look the session up again. Callers that already hold a session re-fetch it, and routines quietly return when the lookup finds nothing. It is also unclear which routines take any socket (the listener, or a connection refused at once) and which need a live session. Make routines that act on a session take that session directly. Make closing a session, as opposed to any socket index, an explicit and distinct operation.

Today TimeOut, BeginWait, EndWait, ResetTransaction and CloseSession all take an int slot. BeginWait and EndWait call server_.SessionAt and silently return on nullptr. TimeOut also does the lookup before logging "421 Timeout" and closing. CloseSession is used both for sessions and for sockets with no session: OnConnect closes on a 421 greeting, and OnDisconnect closes whatever the slot holds. The interpreter and reception code carry slot and Session& side by side, which invites mismatch. I'll give Session its own slot field and fill it in the SessionTable constructor, which therefore moves out of line. Then session routines can take Session& and read s.slot. I'll split closing into CloseSlot for any index and CloseSession(Session&). A private CloseSocket handles the socket alone and reopens the listener when it was lost. OnIdleTimeout may have no session, so it can't call TimeOut(Session&). I'll factor a private EndTimedOut(int, const Session*) that both use, keeping the EndIsOutcome check.

Callers must change too: HandOver and FreeSlowestSlot pass server_.slots[chosen]. RcptTo, AskSharedGrey, GreyReply, Data and TraceHeaders drop the slot argument. Async callbacks are the edge case. AskSharedGrey still captures the slot number and re-looks it up on arrival. Data's Open callback capturing &s is fine since slots is fixed storage. Tests should pin that timeouts, refused greetings and disconnects still log and close as before.